Test support code is full of small hand-rolled copies of things shared helpers already do. One example is the helper that builds a length-prefixed byte buffer, which resizes and copies with offset arithmetic. I want it to use the shared byte-appending helpers so it is shorter, easier to read, and consistent with the rest of the tests.

Prefixed writes the size of first as a little-endian uint32 using LittleEndian::Append. It then remembers the current size, resizes the buffer to hold both inputs, and copies first and then second into place with ptrdiff_t casts on the offsets. The result is the four-byte length followed by first and then second. The offset math is correct, but it is noisy and easy to get wrong when someone edits it later. The prefix is already written with LittleEndian::Append, so the natural fix is to append the raw bytes the same way, using LittleEndian::AppendBytes for first and then for second.

This only works if AppendBytes simply appends its argument to the end of the buffer. I still need to check that, including what it does with an empty input, which should add nothing. The output must stay byte-for-byte the same, so any existing test that uses Prefixed also checks this change. A direct test could assert the layout with one or both inputs empty.